The data generator and test-helper sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded with more spaces than needed. Bring these files in line with the formatter so style checks pass and later diffs stay clean.

In the ShopSize struct, the trailing comments on categories, customers and users line up at a column set wider than the longest of the three declarations needs. The formatter wants each comment placed just past the longest declaration in its group. The fix is whitespace only. The defaults (50 categories, 2'000 customers, 10 users) and the meaning of each comment stay exactly as they are. I am not changing any field, so nothing that reads ShopSize is affected.

The same run of the formatter also touches the other sources. It wraps long QStringLiteral SQL blocks and their chained .arg calls, and it breaks long bindValue and prepare calls. Inside the raw SQL strings I split lines by hand at whitespace between tokens, which leaves the SQL itself unchanged. No test is needed beyond the existing builds and the generator tests still passing.